When another program keeps saving a file by rename and holds each new copy locked until the next one replaces it, our save can wait far longer than the configured file wait. Each time it finds the file replaced, it starts waiting again from zero. An open in the same situation should also be held to a single wait. What I want is for both a save and an open to stop within the wait, counted from when they began, and report that the file is in use by another program. A save that gives up this way must leave the file unwritten.

Today `takeTurn` tries a non-blocking `flock`, and if that fails it starts its own clock with `steady_clock::now()` and waits until `fileWait()` has passed. Both callers loop, though. When the file they locked turns out not to be the target anymore, `Save` goes round again with `continue`, and `CheckedFile` reopens. Each round calls `takeTurn` afresh, and each call restarts the clock. A writer that replaces the file every 20 ms can therefore keep a save waiting indefinitely, because each round gets a new wait. The bound needs to cover the whole operation, not each attempt.

I want the caller to pass in when it began, as a `since` parameter, and `takeTurn` should compare against that instead of a local start. `Save` already keeps a `start` of its own, and `CheckedFile` keeps one from before its loop, so both can pass those. I considered having `takeTurn` return how long it waited and making the callers add it up. That spreads the timing over three places, and it would still miss the time spent between attempts on reopening and checking names. One fixed starting point is simpler and counts everything. The hook keeps firing Begins, Goes and Ends on each call, which seems right, since each call really is a separate wait the user can see.

One case needs care. In `CheckedFile`, when the user answers the question and we put the kept copy back with `saveFile`, the time spent in that dialog shouldn't count against the open. So `start` has to become mutable and be reset to now right after the put-back, before the loop goes round. A late caller is another case. If `since` is already older than the wait when `takeTurn` is entered, the non-blocking attempt still runs first. If that fails, the timed loop probably gives up with `InUse` on its first check, which is the behaviour I want.

The existing test only covers an open against a file replaced over and over. I'll run it for a save as well, using `writeFileSafely`. The wait is set to 200 ms, and for both cases the test should expect the message "is in use by another program: close it there and try again" and a total time under 600 ms. For the save, it should also check that the file does not contain the new text afterwards, so an abandoned save is shown to write nothing.